When an instrument reports a module type the catalogue does not know, the error only says the type is missing and gives the catalogue's location. The message should also say what to do next: choose the instrument's module type, or provide a catalogue that knows it. There is also no single place that decides which module to use when the user may have chosen one.

Today requireModule looks the type up in the catalogue. If the lookup fails, it throws a Failure naming the type and where the catalogue is, then stops at a full stop. The reader learns what went wrong but not how to get past it. I'll append one sentence that points to the two ways out: pick the module type yourself, or supply a catalogue that has it. The CLI failure tests for both a reported and a chosen type outside the catalogue compare the whole message, so they need the new ending. Keeping that ending in a shared constant in the tests stops the expected strings drifting apart.

Callers that may have a chosen module currently branch on it themselves. I'll add moduleToUse: it returns the chosen module when there is one and falls back to requireModule on the reported type otherwise. That keeps the rule in one spot instead of repeating the optional check at each caller. A chosen module is trusted as given, so a type the instrument reports but the catalogue lacks causes no failure when the user has already chosen. A test should pin this down.